When the program is closed while a scheduled check pass is waiting in a message box, the pass resumes once the box returns and keeps starting or advancing tasks. A Run Now can also still start a task. Once the program is ending, no further task should run or be advanced. Tasks not yet reached should keep their next runs unchanged.

Today CheckAll loops over tasks as long as i is below both the count taken at the start and the current GetCount(). That bound already covers tasks removed during the pass, but nothing tells the loop that the program is ending. A message box opened during the pass runs its own message loop, so OnCancel can run beneath it. When the box returns, the pass carries on and advances or starts the remaining tasks. RunNow likewise only rejects an invalid index or a task with no action.

I'll give TaskList a stopped flag. The while condition checks it first, so the pass ends before the next batch and tasks not yet reached keep their next runs. RunNow returns false when stopped. The flag is set from the dialog's OnCancel. The dialog also has to check IsStopped after CheckAll in OnTimer and after RunNow in OnRunNow, so it does no further work for that tick or command once the flag is set. Tests should set the flag from inside a start-failure handler, or from whatever raises the box, and then confirm that later tasks stay untouched and that RunNow returns false.